The combiner test checks the out-of-band result with five separate expectations, one each for out_.iv, out_.pp, out_.ps[7], out_.gd[7] and the window's toff. This makes the test long, and a failure reports only the field that broke. The goal is one compact check that reports the whole result at once. The expected values must stay exactly as they are.

After bench_.design() runs out of band, the test asserts five values separately. The integer out_.iv should be 0, out_.pp should be 0.0f, bin 7 of the spectrum should be 1.0f, with a trailing comment giving it as (1 + 3) x 0.5^2, the delay at bin 7 should be 5.0f, and the window's toff should stay 0.0f. Other tests in the project are moving toward grouping related checks, so I'll compare a std::tuple of the five actual values with a std::tuple of the expected ones. That needs <tuple> included.

The element types must line up. I'll use 0 for iv and float literals for the rest, so the comparisons stay exact, as EXPECT_EQ was before. The comparison becomes one tuple equality, and gtest prints both tuples on failure, which makes up for losing the per-field lines. The bin-7 arithmetic comment can't sit beside its own value inside the tuple, so it moves above the check. The in-band checks that follow are left untouched.